The header comments above the RepairTool and ProfileExport tests take two wrapped lines each to say something short. This is out of step with the tighter one-line test comments used elsewhere in the suite. Each should become a single line that keeps the facts the test pins down, so readers can scan the tests quickly.

The comment over TheSearchFollowsVersionAndBitness lists three places the search looks. The first is Word's InstallRoot from 2007 on. The second, before that, is the first shared file named in capitals. The third is Click-to-Run's Office folder. It also says only a full path is started. The comment over AsksChoosesRunsAndReports says the export is refused on Windows 8. It is stopped by No or a cancel. It counts as a success only when the Registry Editor ended after writing the file. It also says the branch is the detected version's profiles. Both comments wrap over two lines, while the comments across the other test files are being cut to one.

I'll squeeze each to one line and keep the behaviour the tests check. For the search, that is InstallRoot from 2007, the first shared SCANPST.EXE before it, the Click-to-Run folder, and full paths only. For the export, that is the Windows 8 refusal, No or cancel stopping it, and success needing the file written and regedit ended. The branch detail gets dropped. The test bodies stay untouched, so their assertions keep pinning the behaviour and nothing else needs updating.